In installer mode with --ask-password, an archive whose entries use AES-256 does not recover from a wrong password. The user types a wrong password, the prompt comes back, and the right password then fails too, so the install does not start. Traditionally encrypted archives behave correctly here. A second, correct answer to the re-shown prompt should unlock the AES entry and let the install run to completion, exactly as it does for the traditional cipher. The password test should also cover the AES case.

When the user accepts the password dialog, AcceptPassword copies the typed text into a fresh block. Before that it calls WipePassword. WipePassword zeroes unzipState.keys and unzipState.aes and then frees the old password text. On the first prompt this does no harm. But after a wrong password the prompt is answered in the middle of an entry that is already being read. At that point unzipState.aes probably still holds that entry's cipher record, and the retry needs it. Wiping it on accept destroys the record, so the correct second answer can no longer decipher the entry. The traditional cipher probably escapes because its keys are re-derived from the new password, which is why only AES breaks.

My fix is to split the password text release into its own static helper, WipePasswordText. AcceptPassword then calls only that helper, and WipePassword keeps wiping the keys, the AES record and the text for its other callers. I prefer this to re-reading or rebuilding the AES record on retry. That route would reach into the entry-reading path, while the bug sits in the accept step wiping too much. One thing still needs a look: whether the traditional path re-derives its keys from the new password on retry, since AcceptPassword no longer zeroes them.

For the test, PasswordTriesAndCancel gets an AES strength on each case. It defaults to 0 for the traditional cipher, and the zip is built per case. A new case uses strength 3 (AES-256): it answers "wrong", then the secret, and expects exit code 7 with no box, which matches the traditional case.